On Wayland, dragging the memo by its title bar when the compositor does not take over the move still runs our own move code. The window cannot place itself there, so nothing visibly moves, yet a position the window never had can end up saved. A title drag the compositor ignores should move nothing and store nothing. Resizing from the corner should keep working.

Today eventFilter swallows mouse events only while m_systemDrag is set. Otherwise a press or move on lblTitle goes to lblTitle_MouseDown or lblTitle_MouseMove, which probably reposition the window by hand and record the new place. That fallback runs whenever startSystemMoveOrResize did not start a system move, for example when the compositor never saw the press. On Wayland the compositor places every window, and a client can neither choose its position nor learn it. So the fallback achieves nothing visible and likely stores a position that is wrong. startSystemMoveOrResize already tests the platform name inline so that m_systemMove stays false on Wayland. I'll move that test into a small helper, placedByTheCompositor, and use it in both places. In eventFilter, title events on Wayland return true before they reach the manual handlers. LabelH and LabelHV keep their manual path, because the memo's size is still its own to choose.

The test has to run on the real wayland platform. Under a private headless weston, it re-runs itself in a child process with the Wayland platform selected. A title drag the compositor did not take should leave the stored place unchanged, and a corner drag should still change the size. Without weston the test is skipped.